Two CPU-usage measurements each define their own helper for reading the process's CPU time, and they do it differently. The browse-driver idle benchmark uses getrusage and adds user and system time. The other idle check uses the process CPU-time clock. Their CPU-over-wall figures should come from one shared way of reading process CPU time, so the results are comparable and the logic lives in one place.

In the browse benchmark, cpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, so it only resolves to microseconds. BM_BrowseDriverIdle reads it before and after idle(3000) and divides by wall time to get cpu_over_wall. The other measurement file has its own processCpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which resolves to nanoseconds. Two private copies that measure in slightly different ways can drift apart. I want both to include one shared CpuTime.h that provides processCpuSeconds, and to delete both local helpers.

I'm using the clock_gettime form for the shared version. It is a single call, it has finer resolution, and it already feeds that file's limits, kIdleLimit of 0.01 and kStartUpWaitLimit of 0.05. Moving the benchmark to it changes its counter only slightly. Since both versions probably count user plus system time for the whole process, each helper thread in the benchmark is still included. The sys/resource.h and ctime includes become unused and can go. I still need to check that the shared header is on the include path for both build targets. A useful test is a sanity check that the value never decreases and grows under a busy loop.